The blink timer behind `blink` runs all the time, even when nothing on screen blinks. Every tick wakes each binding that reads `blink`, which is wasted work for an idle mixer. It should tick only while a failing device is shown or a recording is in progress. When nothing blinks, the shared phase should rest bright, so the next thing that starts blinking shows red at once.

Today the constructor calls `m_blinkTimer.start()` right after `setTimings`, and the timer flips `m_blink` and emits `blinkChanged` for the life of the process, whatever is shown. Only two things read `blink` to animate: device strips, chips and dots whose device is not ok, and the toolbar's recording indicators. So the timer should follow a single condition: some device failing, or blink held from outside. I will write a `followBlink` that compares that wanted state with `isActive()` and starts or stops the timer only when they differ. On stop it forces `m_blink` to true and emits once if the value changes.

The failing state belongs in `Derived` as `anyFailing`, computed in `rebuildModels` from `ctx.deviceOk`, with `followBlink` called after each rebuild that changes something and at the end of the constructor. Recording lives outside the backend, so a public `setBlinkHeld(bool)` lets the interface wiring hold the blink while `Recorder` reports video or audio recording. Tests should check that the timer is off when every device is ok and nothing is held, that it runs when a device fails or a hold is set, and that `blink` reads true once the timer stops.